The two user-facing error messages for starting a process, the one for an empty program and the one for a missing working directory, are not reliably picked up by the translation extraction under the "ProcessStart" context, so they may never reach translators. They should be extractable under that context on every platform, with no change in behaviour.

Today the file defines a small free function named tr in an anonymous namespace that forwards to QCoreApplication::translate with the "ProcessStart" context, and StartProcess calls tr for its two failure messages. The runtime lookup works, but extraction tools like lupdate treat a bare tr call outside a Q_OBJECT class as having no usable context. They probably warn, or file the strings under the wrong context. Calling QCoreApplication::translate directly with the literal context and text is the form those tools understand, so I inline it at both call sites and drop the helper. I prefer this to keeping the helper under another name, which extraction would not see at all, and to adding a class just to carry a context.

With tr gone, the anonymous namespace holds only the posix_spawn pieces, SpawnSettings and Spawn. Those already sit behind #ifndef Q_OS_WIN, so on Windows the namespace would be left empty. I move the guard out so it wraps the whole namespace. The message texts and the order of the checks stay as they are: the working-directory check still runs before any start attempt, for the reason the existing comment gives. A test should pin down that StartProcess with an empty program and one with a nonexistent working directory still fail with exactly these two messages. The translation files probably need regenerating so both strings appear under "ProcessStart". I should also look for other files that rely on a similar tr helper.